Opening a channel or an extra ("additive") page by an ID that has no record now fails with a "record set is empty" error. Instead, a missing channel or extra page should load as an empty record, so callers and the update screen still get blank values rather than an error.

Today LoadChannel calls channel.Init(channelID) and then compares channel.ChannelID() with the requested ID, raising ErrNo::Missing with the "频道记录集为空" message when they differ. Its comment also says it returns 10000 when there is none, which does not match the code, since it raises instead. AdditiveUpdate does the same with D_Additive: after Init it raises ErrNo::Missing "附带发布记录集为空" if AdditiveID() does not match. The wanted behaviour is that a missing row yields a default-constructed object whose fields are the empty values. So I drop both checks and let Init's result pass through as is.

The input check that additiveID is not 0 stays, so an empty ID is still rejected. I fix LoadChannel's comment to describe what really happens and note the empty-values case in AdditiveUpdate. Callers of LoadChannel that relied on the exception to stop early probably need a look, because they will now work on an empty channel. A test should request a channel ID and an additive ID that do not exist. It should check that no error is raised and that the returned channel and the XML from GetXML carry the empty default values. It should also check that an additive ID of 0 still gives the Input error.